The shell's database class still has the opaque name TDMCapaSistema, and its header is named after it. Callers and tests have to use that name. The class should have a descriptive English name, so the maintenance test fixtures and the shell dialogs read clearly. Behaviour must not change.

This maintenance test builds its Window fixture around a TDMCapaSistema member called capa. It constructs it with a null parent and the connection name "MaintTest", then hands it to TFormPrincipal. The class is being renamed to ProgramDatabase and its header moves to shell/programdatabase.h. Once that happens, the old include and the old type name here no longer compile. So this file only needs the include swapped and the member's type changed. The constructor arguments stay as they are, and I will keep the member name capa so the rest of the fixture does not change.

The same edit goes into the other maintenance tests: the item tabs, item scenario, table panels, companies tab, inputs and document-norm tests. The login and password dialogs' members are renamed in the same pass. I should search for any leftover TDMCapaSistema uses before building. No new test is needed. The existing suite compiling and passing is what shows the rename kept behaviour the same.